DeviceFrame::buildEnvelope repeats the same code HttpOstrelServer uses to wrap "info" with the optional "data" and "id" fields and "text". The two copies can drift, so a change to the answer layout must be made twice. The device answer document should be built from one shared piece of code, and its content should not change.

Today DeviceFrame::buildEnvelope fills its own info object and sets responseText to defaultText(now) when it is empty. It then builds the document by hand. "data" goes in only when responseData is not empty, "id" only when responseId is not empty, and "info" and "text" always. HttpOstrelServer::buildEnvelope assembles the same structure in its tail. Both classes probably read the same responseData, responseId and responseText members, so the duplication has no reason to exist.

I am moving the assembly into a const envelope(info) helper on HttpOstrelServer. DeviceFrame keeps its own info fields and its default-text rule, then calls the helper. I keep the default-text fill in DeviceFrame and out of the helper, because the base builder does not substitute a default. Moving it would change the base output. Besides their info fields, the only difference between the two is that empty-text rule, and the comment should say so.

A test should pin the device document: no "data" or "id" keys when those fields are empty, and "text" equal to defaultText(now) when no response text was set.